The public GL context header exposes the full layout of the context record: its window, GL context and device-context handles and its display-ownership flag, plus every system's native handle types. Any code that includes it can read or change those fields, and the thread-GL-state tests do, building records by hand to fake a context whose display connection is gone. The record should become opaque outside the platform code, so that its layout can change without touching callers. The tests must keep checking the same behaviour, including the case of a context that cannot be made current.

Today GLContextRecord is a plain struct in the platform header, and that header pulls in native_gl_types.h. Outside the platform code, callers allocate records with new or on the stack, free them with delete, and read glContext directly. The thread-GL-state tests go further. To simulate a context that cannot be made current, they declare a GLContextRecord on the stack and copy in only the glContext of the global record. That leaves no window, no device context and no display connection. In the programs test they also new up such a record and install it as the thread's own.

I am turning the record into an opaque type, so all of that direct access has to go. The header will probably only forward-declare the struct. Code that creates, frees or inspects a record then has to go through functions: production code and tests need a deleter, and tests need accessors for the handles. I am keeping the test-only accessors in a separate test header (tests/platform/gl_context_records.h). That way the production header does not grow a getter for every field just so assertions can look inside. In that test header, GLContextOf stands in for reading glContext, HoldsAWindow and HoldsADeviceContext stand in for comparing window and deviceContext against empty values, and NewRecordWithoutConnection builds the "lost" record from a real one. GLContextRecordPtr, a unique_ptr whose deleter is DeleteGLContextRecord, replaces the plain unique_ptr around CaptureCurrentGLContext, because a default deleter cannot delete an incomplete type.

The change to the lost record is the subtle part. It can no longer live on the stack, since its size is unknown outside the platform code. In the two tests that borrow it for one thread call, I hold it in a const GLContextRecordPtr at test scope. The thread swaps it into state->contextRecord with std::exchange and hands its own record back before finishing, so the record the thread teardown destroys is still the thread's own. The unique_ptr frees the lost record after the threads are done with it. In the programs test, the lost record stays installed as the thread's record and is cleaned up by the thread's own teardown. That teardown probably has to free records with DeleteGLContextRecord rather than delete now, and I still need to check that. The old thread record there is likewise freed with DeleteGLContextRecord after DestroyGLContext.

The new helper must produce exactly what the hand-built record did: the same GL context handle, with no window, no device context, and not marked as owning a display. If it copied more, the test would stop exercising the unreachable-connection path. If it marked display ownership, tearing down the lost record might close a connection it never opened.

Everything else that touches records changes in step. Global set-up and set-down free records through DeleteGLContextRecord, and the caller's captured context is held in GLContextRecordPtr. The GL context tests stop comparing record->window with NativeWindow{} and use the predicates instead. The CurrentContext helpers return GLContextOf of the captured record. One of them currently returns void* and becomes const void* to match the accessor.

The tests keep their assertions, so they should pin down the same behaviour as before. A record that cannot be made current is reported as an error and leaves no context current. The programs of such a record are not deleted: they are still valid programs when the other context is made current. Destroying a record empties it, so it reports no window, no context and no device context, and a second destroy does nothing. The intended result is that the tests compile against the opaque type and these assertions still pass.